Opening an image whose header claims huge dimensions is not bounded by any setting the user can adjust. The app should refuse images above a pixel limit, defaulting to one gigapixel, and say in the error which setting raises it. Users who really need bigger images must be able to change that limit, MaxImageMegapixels, through the Set Hidden Params box, and the value must be saved with the other options.

The options table is gaining a MaxImageMegapixels entry in OpenSaveOptions, defaulting to DEFAULT_MAX_IMAGE_MEGAPIXELS, and ImagePixelLimit turns it into a pixel count. The image readers probably consult that limit, and the GIF tests expect the error text to name it. What this file still lacks is a way to edit the value. Today CHiddenParams::From copies a fixed set of hidden values (timer, sync zoom, thumb size, the OCV strings and others) into the struct. ApplyTo copies them back, and RunHiddenParamsCommand lays them out in a CInputBox. MaxImageMegapixels has to be added to all three places, plus a matching m_nMaxImageMegapixels member in the struct. Otherwise the setting exists only in the settings file.

I add an int field next to the work_megapix field rather than building a new settings page, because this is an expert knob like the others in that box. On apply I clamp with std::max(m_nMaxImageMegapixels, 1). Zero or a negative value would otherwise be stored and would mean nothing sensible as a limit. ImagePixelLimit applies the same floor for hand-edited files, so the two stay consistent. The options tests already check the default of 1000, the floor of one megapixel, and the saved value "1000". A test worth adding checks that entering zero or a negative number in the box stores 1.